When no printer is installed on the machine, the printer chooser opens at every start of the program, only to say again that there is no printer. It should say so once. Later starts should go straight to the splash timer for as long as nothing is installed. Once a printer is installed, the start should ask for the printers again.

Today frmSplash::Form_Load opens frmPrinter whenever anyPrinterNotChosen() is true. With no printer installed, nothing can ever be chosen, so the chooser comes back at every start. Each time it shows its no-printer label, and the user has to click it away before the five-second timer starts. I plan to remember in settings that the user has been told, writing a key only when the chooser reports noPrinterInstalled(). I do not want to suppress the chooser outright, because the reminder has to lapse as soon as a printer appears. So the check that skips the chooser also looks at the PrintService's installedPrinters() and ignores empty names. It skips only when the flag is on and no real printer is listed. Printing itself probably still tells the user what to do.

The test empties the fake printer list. It checks that the chooser's label is visible, clicks Command1, and expects no modal left behind. Two more starts must not show frmPrinter. Adding "Zebra" must bring the chooser back. The header comment also needs updating.